The title page builds its own column of clickable group-name rows (labels, fixed geometry, colours, hover highlighting). A new group-list settings window needs the same nine-row, scrollable group picker. Copying the row setup a second time would let the two drift apart in look and behaviour. Both windows should share one row implementation, and the title page should keep looking and reacting exactly as it does now.

Right now TitlePageWindow holds a fixed array of QLabel pointers sized by Gruppenzeilen. buildGroupChoice creates each row with its geometry (91, 42 + 28·i, 288×29), a bold Courier New 18 font, centred text, a box frame, the rowColour palette, a pointing-hand cursor, mouse tracking and an event filter on this window. There is also a private zeileHervorheben for highlighting a row. formUnload nulls the array. GroupListWindow will need the same rows with the same behaviour, so I am moving the setup into a GroupRows class in forms/grouprows.h. I prefer that over a free helper function because the rows, their lookup by index, the highlight state and the teardown belong together. Each window then owns one GroupRows value.

In this header, lblGruppe(i) now forwards to gruppenZeilen_.row(i), and zeileHervorheben goes away because the highlighting moves into GroupRows. In the source file, the loop becomes a single build call with the same origin, size, step and font size, and formUnload calls drop(). A few other tidy-ups ride along: centring, sound constants, ordnerVorhanden. A test should check that each row keeps its object name, geometry and font, that row(i) returns nullptr after unload, and that the hover highlight and press-to-choose still work through this window's event filter.